The terrain view does not show the game's light the way the game does. Today a cell's light value is handed on as a per-vertex light level, so stored light and live lighting get mixed. Cells above the game's height limit can also be shaded or recoloured like ordinary ground, which hides the mark that flags them. The game's light should darken a cell's colour from a quarter at 0 to full at 255, with no live light added. Over-limit cells should keep their mark. Large maps also need a coarser mesh option, and the viewer needs to know how high the ground is under a given point.

Right now `buildRow` takes each vertex's colour from the material palette, or from the height ramp when there are no materials. It then writes the raw `light_` byte into the vertex's last field, or 255 when there is no light data. That byte is probably read downstream as a live-lighting weight. So the game's stored light is treated as a light level and not as the game's own shading. The material or ramp colour is also used for every cell, even those above `GameHeightLimit`, which should stay visibly marked.

I am moving the colour choice into a helper, `cellColour(h, r, c)`. A cell above `GameHeightLimit` returns the ramp colour unchanged. Otherwise it picks the material or ramp colour as before. If `light_` is present, each channel is scaled by 0.25 + 0.75 × light/255 and rounded by adding 0.5. The largest value is 255.5, which truncates to 255, so the cast to `std::uint8_t` cannot overflow. The vertex's last byte then becomes a flag: 0 when the cell is above the limit or when game light is present, and 255 otherwise. Baking the shade into the colour, rather than keeping a separate light byte for the shader to combine, means the view matches the game's shading exactly. It also means the renderer only has to decide whether to apply live light at all. I still need to check that the shader reads that byte the way I expect. The ramp's range now comes from `ColourScale` instead of `MapHeightRange`. I need to confirm that it yields what the ramp constructor takes.

For big maps, `gridIndices` gains a `step`. A small helper returns every step-th index along a line plus the last one, so the edge of the map is never dropped. The strips then run over the sampled rows and columns, keeping the north-corner-first winding. The early return for fewer than 2 rows or columns guarantees that the sample list is non-empty before `back()` is read. A step larger than the line still gives the first and last vertices. A step of 0 would loop forever, so callers must pass at least 1, and every existing caller needs the new argument.

`groundUnder(x, z)` inverts the vertex placement to find fractional row and column. It returns nothing outside the grid. The test is written as a negated conjunction so that NaN input is rejected as well. A point exactly on the last row or column is clamped to the final cell. I return the highest of the cell's four corners rather than interpolating across the triangles. That is a conservative bound, which is what keeping something above the ground needs, and it avoids depending on the strip's diagonal.

The header needs declarations for `cellColour` and `groundUnder`, plus the new `gridIndices` signature. `<optional>` and `<algorithm>` are needed for `std::optional` and the initializer-list form of `std::max`.

Tests should pin down several cases:
- A cell with light 0 comes out at a quarter of its colour, and one at 255 comes out unchanged.
- A cell above `GameHeightLimit` keeps its ramp colour and gets a 0 flag, whatever its light.
- Without light data the flag is 255 for ordinary cells.
- `gridIndices` with step 1 matches the old output.
- A step that does not divide the size still ends on the last row and column.
- `groundUnder` returns nothing just outside the grid and the corner maximum on and inside its edges.